The host-side frame codec currently also carries the power bank's half of the exchange: encoding answers and decoding requests. That is test-only device simulation sitting in production protocol code. Move the device side into its own simulator component so that the protocol library holds only what the host needs. The tests and fuzzers should keep exercising the same behaviour through it.

Today the protocol namespace exposes encodeAnswerFrame, encodeAnswerEnvelope and decodeRequestFrame. The two answer encoders are built on an anonymous answerEnvelope helper and a thread_local filler state. decodeRequestFrame strips a leading zero report id and then decodes with encKey. The host itself only ever calls encodeFrame and decodeFrame. So I am moving these three functions out to a separate sim codec, probably a device_codec header under sim, and deleting them from the protocol file. I prefer that to a flag or a second namespace inside the same file, because the split keeps device-only code out of the host build.

This file is a randomized round test. In it I only change the calling namespace: it builds answer frames with random bit flips and envelopes, and also decodes every report as a request. The sim versions probably still need access to decKey, encKey, buildPlainFrame and finishEnvelope, and I need to check how they can reach these. The behaviour has to stay identical, including the payload-maximum error text and null handling. The existing assertions on those, and on round coverage, should go on passing unchanged.